The percent-encoding used to build the update address lives as a private routine in this file. Other parts of the program now need the same byte-level encoding, possibly with a different set of kept characters. I want one shared encoder, with the update address encoded exactly as it is today.

Right now PercentEncode converts the UTF-16 text to UTF-8 and walks the bytes. It keeps ASCII letters and digits, plus the characters in "!#$&'()*,-./:;=?@_~", and writes every other byte as '%' followed by two uppercase hex digits. Nothing in this loop is specific to update addresses except that kept set. A shared PercentEncoded(bytes, kept) in the text helpers does the same per-byte test and the same hex output, so PercentEncode can shrink to one line that passes ToUtf8(text) and the same kept string. Keeping the wrapper means UpdateAddress and any other callers do not change. I chose a kept-set parameter rather than another fixed copy so that each caller chooses its own set.

The edge cases stay as they are. Bytes of 128 and above are always escaped, because the c < 128 guard stays, and the hex stays uppercase. The header that declares PercentEncoded still needs a look to confirm this file can reach it. A test should feed in ASCII letters, every kept character, a space, and a non-ASCII character. It should check that the output matches the old encoding byte for byte, including uppercase escapes of each UTF-8 byte.